When uploads reuse the folders they already know exist, the job assumes the control connection keeps its working folder for the whole run. Some servers close the control connection after a few stores. The uploader then reconnects, and the new session starts in the server's login folder, not "/". Stores on that connection can land in the wrong place. A new connection must be taken back to "/" before its first store. Folders already created must still not be made again. The upload should still use clearly fewer commands than walking the tree.

Right now the known-folders test runs only against a server that keeps a single control connection. The job probably tracks which folders exist and which folder it is currently in, and skips CWD and MKD commands that it thinks are redundant. If the server drops the connection and the job logs in again, that tracked current folder is stale, because the new session begins wherever the login puts it. A following relative STOR then goes to the wrong place. The fix is probably to forget the tracked current folder whenever a session is (re)established, so the first store on each new connection is preceded by "CWD /". The known-folder set itself should survive reconnection, because those folders still exist on the server. Clearing it as well would also be correct, but it would repeat every MKD and give up much of the saving this feature exists for.

The test should cover both cases. I'll loop over a server that never closes and one that closes after every second store, with a SCOPED_TRACE on the setting. Both the walked and the known-folder server use the same options. With five stored files and a close after every two stores, the known run should see exactly three sessions, and with no closing it should see one. For each session, I scan the command log: PASS marks a fresh login, and after it the first of "CWD /" or a STOR must be the CWD. A STOR reached first is a failure.

The existing checks stay in the loop. The stored files must match the walked run, the command count must stay more than 20 below the walked run, each MKD must appear exactly once across all connections, and the job must be quiet.